The editor's completion cannot tell which phrases a recall may name at the caret, so it either offers none or offers phrases that are not recorded yet. It should offer only the phrases already recorded before the caret, each once, the same way the phrase stage reads the score.

Today PartAt finds the part that the caret writes into and whether that part plays drums there, and it returns only those two facts. I could look for "＊" headers in the text myself, but then I would be copying the stage's rules, such as the phrase number limit and the header length limit, and the two would drift apart. I would rather run ScanPhrases over the same parts and origins that PartAt probably already has, give it a fresh ExpansionBudget, and read what it logs. To make that possible, the scanner has to record each accepted header in StageLog, with its phrase, its slot and its star. It keeps this record only when origins are kept, so the call has to be made with kept origins.

The stage reads parts in slot order, so I keep the recordings whose slot is not greater than the caret's slot. A later part records only after this part is finished. Recordings from the same slot that sit after the caret should not appear, because the text is probably already cut at the caret, but that still needs a check. A phrase recorded twice is listed once, in the order it was first recorded. The wasm wrapper has to pass the list on through gakufu_part_phrases and its count. Tests should cover phrases from earlier parts, phrases from earlier in the same part, exclusion of later slots, and removal of duplicates.